The --help text of this converter lays out --scheme as if it were another entry in the option list, although it comes before the filename. It also never mentions the --scheme=NAME spelling. The text should describe both forms accurately and match the sibling tool's help.

Right now `schemehelp` is printed after `usage`, as further lines of the --help text. Its first line is indented six spaces and uses the "NAME  --  read …" layout of the option entries. A reader would take --scheme for one more alternative to the filename, like --help or --version. In fact it is an option placed before the filename. The text also names only the spaced form, `--scheme NAME`. I want to rewrite it as a short prose paragraph, indented three spaces like the body of `usage`. It should say that one more option may come before the filename, give both `--scheme NAME` and `--scheme=NAME`, and keep the same list of schemes with iso as the default. The sibling tool now describes its option in this prose style too.

I keep `schemehelp` as a separate string rather than folding it into `usage`. The comment already frames it as the part that `usage` does not name, so only its wording needs to change. I still need to confirm that this tool's argument parser accepts the `=` form before advertising it. A test should check that --help prints "--scheme=NAME" and that both spellings select a scheme such as hk.